When the network (LAN) toggle is used from the launcher's desktop actions, nothing visible tells the user what happened. The tray menu shows a check mark, but the launcher has nothing, so the user cannot tell whether phones may now follow, or at what address. The toggle should say what it did in the toast. When turned on, it should give the address and port phones use, and say if that address is only on a direct link. It should say if no network address exists, or that only this computer follows when turned off. It should show a failed restart's error instead. A toast already up should change its words.

Today `on_desktop_action` maps the action to a menu id and calls `on_menu_event`, and that is all. For the LAN toggle, the tray menu shows its check mark, but the launcher shows no feedback. `show_toast` only creates a toast whose init script sets `window.__HARLOWMERE_MENU__` to "tray" or "launcher". The page can only say where the menu is. It has no way to carry another sentence.

I want the sentence built from plain inputs, kept apart from the app state, so I can test it directly: LAN on or off, the services error, the port, and a `core::LanAddress`. The error wins when it is not empty. With LAN off, the sentence says only this computer follows. With LAN on and an empty ip, it asks the user to connect to a network. With a direct-link address, it gives the URL and warns that only that same link can use it. Otherwise it gives the plain URL. A separate function gathers the inputs: the port from the services handle if there is one, the lan flag, the error, and `find_lan_address()` only when LAN is on. Then it delivers the sentence.

Delivery has two cases. With no toast up, I create one and pass the sentence into its init script as `window.__HARLOWMERE_LAN__`. I encode it as JSON text with `nlohmann::json(lan).dump()` instead of gluing quotes by hand, because a sentence may hold quotes. The empty default keeps the old script byte for byte, so the existing callers and tests stand. With a toast already up, I emit a "lan-follow" event to the "toast" window with a `text` payload. A toast made only moments ago may not have its listener yet, so the emit goes through `when_page_loaded`. The page itself probably has to learn to read the new global and listen for the event, and that still needs a look. The header needs `string_view`, the LAN address type, and defaulted parameters on `show_toast` and `toast_init_script`.

Tests should pin down several things. The init script should hold an escaped sentence with quotes and `</script>`. The sentence table should cover on, direct link, no address, off and the error-wins case, using port 8781. On the app side, toggling with a toast up should emit exactly one "lan-follow" event to "toast" with the expected text. After `close_toast`, toggling again should create a new toast.